The setup maker used by the end-to-end tests cannot build the install test's project. Files named with a subfolder, such as two files that share a name in different folders, fail because their folder does not exist. The project's start menu, desktop and startup link choices are also not applied to the builder when one should be off. Both are needed so the install test gets the setup it asks for.

MakeSetup writes each project file to setup.files plus its name and lists that path in "My Project.txt". A name like "first\same.txt" points into a folder that nothing creates, so the write probably fails. The new install test needs two files called same.txt in separate folders, and it expects the later one to win in the destination. Before writing each file I split off everything up to the last backslash and create that folder with SHCreateDirectoryExA. It makes nested levels in one call and is harmless if the folder already exists, which is why I prefer it to CreateDirectoryA. Names without a backslash skip this step.

Link choices are a separate problem. After the builder loads the project, its CheckStart, CheckDesktop and CheckQuick boxes may be ticked, but a load ticks boxes and never clears them. A project with startMenu false can therefore still show a ticked box. For each box, before pressing ButCompile, I compare IsChecked with the project's flag and send BM_CLICK only when they differ, so the box ends up matching the project. The test should check that only the desktop link appears and that same.txt holds "later".